When the output name is a symbolic link whose target file does not exist yet, a conversion does not write through the link. The link can end up replaced by a plain file, which cuts it. The output should be written to wherever the link points, even if that file is new, and the link should stay in place. A link that loops back on itself should stop the conversion with a clear message. It should not hang or fail silently.

Right now TimingFileWriter::Create checks the output name with lstat. If it is a link, it swaps in the result of realpath. But realpath fails when the last target does not exist. In that case the check quietly keeps the link's own name as the target, and the writer then probably replaces the link with a new file. A loop of links also makes realpath fail and falls into the same path. Calling realpath in another way won't help, because it needs every part of the path to exist.

I'll resolve the chain myself. I call lstat on the name, stop as soon as it is not a link or does not exist, and otherwise readlink it. A relative target gets resolved against the link's own directory. I cap the number of hops, and if the cap is hit or readlink fails I return empty, which means the chain does not end. Create turns that into the reason "the output name is a link that leads nowhere". The test should cover two cases. First, a link to a missing file in a subdirectory: the link must still be a link afterwards, and the target must hold the written timings. Second, a link that points to itself: the run must not write, the last log line must be the message above, and the link must still exist.